The start-up routine that finds where the arguments begin on the command line is named `reset_widget_table`, and it also empties the widget table as a side effect. Tests and the command-line fuzzer call it only to reach the first argument, so the name misleads, and the hidden reset does not belong in argument parsing. In the same cleanup, the insert-mode flag should be reached through the text view rather than the command state. The header for commands also now lives under `commands/`. The tests need to follow these moves so they keep building and checking the same behaviour.

Right now `reset_widget_table` does two things. It sets `wt.widget_end` to zero, and it returns a pointer into `command_line()` just past the program path. A quoted path ends at its closing quote and an unquoted one at the first space. The command-line tests and the fuzzer call it after `set_command_line` or `set_command_line_from_argv`, only to seed `startup.cmdline_cursor`. They never care about the widget table. I am renaming it `skip_program_path` and dropping the table reset, so the function only finds where the arguments begin. A rename alone would keep the hidden side effect and still read wrong. Any caller in the start-up path that relied on the reset still needs a look, so the table is emptied somewhere explicit before widgets are built. The declaration comment in the startup header changes to match.

In the same pass the commands header moves to `commands/commands.h`. The startup source stops building `command_services` and no longer sets `run_command_hook` in `wire_layers`, which probably means the dispatcher now reaches those services itself. The window field `status_hook` becomes `shows_status_line`. The insert-mode flag is referred to as `view.insert_mode` instead of `cmd.insert_mode`. Bookmarks still sit under `cmd`.

In this test file that means several small updates. The include path changes. Every `startup.cmdline_cursor = reset_widget_table()` becomes `skip_program_path()`. The zeroed-state start-up test clears and then expects `view.insert_mode`, and it still checks that insert mode ends up 1 and `rdrag_widget` ends up -1. The argument tests should keep pinning the same behaviour after the rename. An empty argv entry yields length 0 without being refused. An empty program path still stops before the first argument, so `b.txt` comes back with length 5. The `first_argument` helper still fills its buffer with 'Z' to catch missing terminators.